In the Qt test helpers, the functions that gather the found-address list items and the four IP range field texts build their result vectors by growing them one element at a time. The helpers should size their vectors up front. This is a small tidy-up that keeps the test support code in line with the rest of the suite's cleanup.

TestAddressDlg::Found loops from zero to m_listFound.GetCount() and pushes each text into an empty vector. RangeFields pushes exactly four field texts taken from the IPAddressWidget. In both cases the final size is known before the loop starts, so I reserve it first. For RangeFields that is the literal 4, matching the loop bound. For Found the count comes back as an int. Casting a negative int straight to size_t would ask for an enormous reservation, so I clamp it with std::max against 0 before the static_cast. That needs the algorithm and cstddef includes.

I could rewrite Found with a range constructor or a transform. A plain reserve leaves the loops readable and does not change behaviour, so I keep it that simple. The returned contents and their order should stay the same. The existing tests that compare against Found and RangeFields should keep passing unchanged, so no new test is needed.